In the Paradox table writer, the code that works out which bytes a memo or blob field carries appears twice: once when a field is encoded into an entry, and again when a record is written out. Both copies do the same thing. A memo's bytes come from the encoded text kept in the entry, and other blobs come from the Bytes value. Keeping two copies in step is error-prone. If one copy changes, a record's leader and its stored length could disagree. I want one shared place for this logic, with identical on-disk output.

Right now encodeField, in its default branch for blob-like types, declares a data pointer and a length. For pxMemo it stores the code-page-encoded string into e.memos at memoSlot_[f] and points at that string. Otherwise it points at the std::get<Bytes>(v) buffer. writeRecord repeats the same branch for every non-null blob column, reading e.memos (now const) instead of assigning to it. Both then use the pointer and length to fill the leader and the tail. The only real difference is that encodeField first stores the memo text.

I'll pull the lookup into a const member, blobBytes(e, f, v), that returns a pointer and length pair and branches on cols_[f].pxType. encodeField keeps its side effect explicit: it assigns encoded into the memo slot first, then calls the helper, so the pointer refers to the string that was just stored. That ordering matters. Calling the helper before the assignment would return stale bytes, and a pointer taken before assignment could dangle if the string reallocates. I'll use structured bindings at both call sites. I'd rather not fold the assignment into the helper, because writeRecord takes the entry as const and must not write to it. The helper also needs a declaration in the class header next to writeRecord, with a short comment saying that a memo's bytes are the code-page text kept in the entry.

Edge cases stay as they are. Null values are still skipped before writeRecord does the lookup. An empty memo gives length zero. A non-memo blob still needs v to hold Bytes, and std::get throws otherwise. A test should round-trip tables with memo fields longer and shorter than the leader, plus binary blobs. It should check that the leader bytes and the 32-bit length at leader + 4 match the encoded memo text, not the source string, and that the file bytes are unchanged by the refactor.